Characters placed on a stage should be able to carry an item they hold, and the stage's next start position from a clear should be honoured. The test fixture builds stages whose characters default to holding item 0. The fixture also needs a way to build a stage record without setting up play, so tests can save or play it differently.

The test fixture's HeroTemplate and WalkerTemplate start from a default cEdChara, whose nHeldItem defaults to 0. Once SetupField treats any nHeldItem other than kNoHeldItem as an index into Stage.Items, every fixture walker would pick up item 0. That item is then created, handed to SpawnCharas and marked as held. In stages with no items it would index an empty list. So both templates have to set nHeldItem to kNoHeldItem explicitly. The fuzzer and the demo stage builder need the same fix. I am not changing the field's default itself, probably because loaded stage data relies on it, but that still needs a look.

WorldFixture::Build currently turns the rows into the stage record and then creates cScenePlay and calls SetupField in one step. I am splitting the record-building part out into BuildStage, and Build will call it first and then set up the scene as before. A test can then build only the record, for example to write save data such as a next start first or to play it some other way. Tests should check that fixture walkers spawn with no held item. They should also check that a stage built through BuildStage alone leaves the scene unset.